Private data members across the table and analysis classes follow no single naming scheme. Some use an m_ prefix, as in the regression model, and others are bare names. We want every private member to carry one consistent trailing-underscore style, so the code reads uniformly, with no change in behaviour.

In the regression model, the private fields use the m_ prefix: m_x_axis, m_y_axis, m_x_lookup, m_y_lookup, m_fitted, m_row_lines, m_column_lines and m_mode. Neighbouring classes, such as the combined-source table, the analysis class and the plain table data, use bare names like errors, method and x_axis. Those bare names collide in spirit with parameters and getters such as get_method. I am settling on a trailing underscore everywhere, meaning x_axis_, fitted_, mode_ and so on. I prefer it to spreading m_ to the other classes because it keeps members short and still tells them apart from locals and parameters.

In this header, the inline helpers uses_rows and uses_columns read the mode, so they have to switch to mode_. The constructors' initializer lists and every use in the source file have to follow. Those initializer lists need to keep the members in their declared order so no reordering warning appears. The work is a pure rename, so a build plus the existing tests of fitting and cell lookup should pass unchanged. Probably nothing outside the classes touches these private names, but a project-wide search for leftover m_ uses is worth doing.